The `servir` help says `--config` defaults to ~/.config/dovrapos/Pdv.ini. That is misleading: when no file is given, the service uses the configurator's Pdv.ini, which is only that path in an installed program. The help should describe the real default and point users to "dovrapos config". Other tools, such as shell completion or a command list, also need a way to get the list of options `servir` accepts without copying it by hand.

Right now `ServeHelpText` states the `--config` default as a fixed path. The rest of the CLI is moving to the configurator's Pdv.ini as the default. The printer options help now says "o Pdv.ini do configurador, quando existe; veja \"dovrapos config\"", so the servir text should say the same thing. I'm rewording it to "o do configurador", keeping ~/.config/dovrapos/Pdv.ini as the example for an installed program, and pointing to `dovrapos config`. The two-column layout stays the same, with continuation lines indented under the description column.

The other CLI module now exposes `OptionNames(Command)` built from its option table. Servir has its own table, returned by `OptionTable()` in this file, so I'm adding `ServeOptionNames()` next to it. It collects each `TOptionRow::name` in table order, and I'm declaring it in the header. Reading the names from the table avoids a hand-kept list that could drift from what `ParseServeArguments` accepts. A test should check that `ServeOptionNames()` includes "--endereco", "--config", "--dados" and "--origem" in table order. It should also check that the help text mentions "dovrapos config".